On PostgreSQL, a line another workstation saves while the document is being deleted can survive its header. Deletion and line saving should exclude each other so no line outlives its document. A line total that is not an amount should report an error naming the document.

VerificaTestata today counts the header rows with a plain COUNT(*) query and throws error 3021 when none match. Nothing holds that row afterwards. On PostgreSQL, a deletion can run between that check and the commit, and the line then lands under a vanished header. CancellaRecordDett deletes the lines without touching the header at all. Totali reads the sum with LeggiImporto, and a 'NaN' or an overflow comes back as a bare error 13 or 6 with no document named. I will lock the header row on PostgreSQL only, since SQLite already lets one workstation write at a time. The deletion takes FOR UPDATE before deleting the lines. The line check selects the header FOR KEY SHARE instead of counting, because a lock needs a row, so existence becomes "recordset not empty". With both holding the lock until the unit of work ends, each waits for the other.

In Totali I will catch only TipoNonCorrispondente and Overflow and rethrow them with the year and number. Every other error passes through unchanged. The header comments should say all of this. For tests, a parallel session saves a line while the document is deleted, and both header and lines must end at zero with no transaction left open. I will also pin the 13 and 6 messages, covering an overflowing sum and, on PostgreSQL, a 'NaN' amount.